Device descriptions that pactl prints with escaped characters come out wrong in the input device list. A name such as `Headset "Pro` currently appears as `Headset \`: the value is cut at the escaped quote and the backslash is left in. Quoted description values should be unescaped, so that `\"` becomes a quote and `\\` becomes a backslash, and users see the real device name.

The description lookup probably ends a quoted value at the first `"` it meets, whether or not a backslash comes before it. That would explain the current expectation for the `unquoted_first` fixture entry, `Headset \`: the value stops at the escaped quote and keeps the backslash. I want `find_description` to read the quoted value properly. A backslash escapes the next character, so `\"` and `\\` give a literal quote and backslash. The value ends at the first unescaped quote, and any text after it on the line is ignored. A regex or a plain search for the next quote would trip over escaped backslashes before a quote, so I'll scan character by character.

There are edge cases to cover. `"a\\b \\"` has to give `a\b \`, with the final escaped backslash not swallowing the closing quote. If a value has no closing quote and ends in a lone backslash, as in `"Ende \`, I keep the backslash rather than dropping it. `"\"" rest"` gives a single quote character. The tests put each printed form in a one-source listing, check the result, and update the fake pactl expectation to `Headset "Pro`. The padded-name check stays as it is.